The benchmark file times the filter bands and the compressors. Nothing in it shows how close those figures are to the limit set by their per-sample recurrences: the biquad state in the bands and the attack/release envelope in the compressor, where each sample depends on the one before. Without that floor, nobody can tell whether a slow band or compressor result leaves room for optimisation or is already bound by the dependency chain. I want baseline measurements of each recurrence on its own, run over the same one-second workload, so the existing figures can be read against them.

The existing benchmarks, such as `compressors` with its soft and limiting captures per target, time whole stages. They include the kernel dispatch through `orlenza::kernels::useTarget`. A timing on its own cannot tell me whether a stage is throughput-bound or latency-bound. In the bands and the compressor, state runs from each sample to the next. The band's s1 depends on the previous s1 through a chain of four dependent operations. The envelope feeds back through a subtract, a multiply chosen by a comparison, and an add. However many lanes the real code runs side by side, that chain sets a floor.

So I'll add two plain loops that do only the recurrence. They run over the same shape of work as the rest of the file: `busValues (0.5f)` as input, repeated `runsPerSecond` times per iteration, which the comment describes as one second in runs of 256. One loop uses the transposed direct-form update: y = b0 x + s1, s1 = b1 x − a1 y + s2, s2 = b2 x − a2 y. The other uses envelope = level + select(level > envelope, attack·diff, release·diff). I'll use `orlenza::lanes::Vec4` with `vmath::splat` and `vmath::select`, so `engine/Maths.h` has to be included. Four lanes are enough, because extra lanes widen the work without lengthening the chain. I considered running these through the kernel targets like the compressors do, but that would measure dispatch and real kernel code again. The point here is a floor that no implementation can beat, so no target switching is needed.

The edge to guard is the compiler deleting or reordering the work. I accumulate y and the envelope into `out` and call `benchmark::DoNotOptimize (out)` after every run, so the chain stays live. The coefficients are arbitrary stable-looking constants. The comparison stays on the chain, as it does in the real stage. The constants don't matter much for timing as long as the values stay finite. Subnormals could distort the result, and with an input of 0.5 and these coefficients that probably doesn't come up, but it is worth keeping in mind.

Nothing else needs to change. I'll register both with microsecond units next to the other benchmarks. There are no correctness tests to write. The check is that both benchmarks run and report times below the corresponding band and compressor figures.